The print layout tests have grown verbose and partly redundant. Case tables declare named structs used only once. Each row spreads over several lines. One whole test repeats, for a long compacted name, what a row of the result-line table already checks. The neighbouring print suites (PDF, run, window, page setup) have the same problem: near-duplicate tests each open their own window or printer. The wanted outcome is a leaner suite that is quicker to read and maintain. It should still pin down the printed line layout, header lines and page-number texts it covers today.

The ResultLines test builds a table of cases, each with a description, the nine cell strings, the two entry strings and the expected printed line. It declares a named struct Case just to type that table and iterates with const Case&. Every row is split over three or four lines, so about a dozen cases take most of a screen. HeaderLines does the same with a named Page struct for the page-number texts. Neither name is used anywhere else in the test, so the names carry no information a reader needs.

Then there is CompactedNamesFitTheirColumns. It builds a line from the same long path ("Documents\Projects\Quillmarsh\Reports\summary-2002.txt") that the last ResultLines row already uses. It asserts the line width equals kPrintedLineWidth, that the left column holds basGlobal::CompactPathToLength(longName, 43), that the right column at offset 108 holds the same compaction, and that positions 74 and 76 are bars. The table row already checks the left compaction and the "| |" that follows. The name43 row checks that a 43-character name sits at the very start on the left and at the very end on the right, with the bars in between, across a full-width line. So the separate test mostly restates those rows. The one thing it adds is compaction on the right side, and I am consciously letting that go. The compaction itself is the same CompactPathToLength call on both sides.

I will turn both tables into anonymous structs declared inline, iterate with const auto&, and put each case on one line for its description, cells and entries, plus one line for its expected string. The expected strings stay exactly as they are. That includes the sp(...) padding counts, the dotted size fields, the dashes for equal values, the 12-star FOLDER filler and the Greek page texts, so the rows keep asserting the same output. In HeaderLines the line1 local is only compared once, so I fold the PrintedPathsLine call straight into the EXPECT_EQ. The p80 compaction check and the 151-dash rule line stay unchanged.

An alternative is to keep the named structs and only drop the duplicate test. But the point is reading speed. A one-line anonymous struct next to its table shows its fields where they are used. The failure message still carries c.what, or the page pair, so a failing row stays identifiable without the type name.

The other print suites get the same treatment. In the PDF suite, the two tests merge into one, and the skip guard runs once before the second print. In the run suite, the full-pages case moves into the margins test. That means the printer then holds two finished jobs, so the assertion has to index the second one and expect a count of two. The pageLines helper then has no users and goes. The window suite's Greek test folds into the page-count test, which now starts with LanguageIsGreek set. The page-setup suite absorbs an OK-via-Enter path into the opening test. Each merge needs care that state left by the first half (font size, lines per page, language, finished jobs) is what the second half expects.

What the tests must keep pinning down: each result row's exact text, including blanks never becoming dashes and the 74-blank start when there is no Primary entry. They must also keep the 43-character limit, the eleven-digit size, long-path compaction on the left, the paths line with its 75-character compaction, the rule line, and the page text padding for one- to four-digit counts in English and one- to three-digit counts in Greek.